When an SVG file is imported, every element that hits an unsupported feature keeps its own copy of the same note text. Large files therefore hold many identical strings. Each distinct note should be stored once per source, without changing the loss report the exporter writes.

Today `Importer::Note` copies each text into `pending_`, a vector of `std::string`. Those pending notes probably end up as a binding's `losses`, so a thousand paths with the same unsupported attribute hold a thousand copies of one message. I want to intern the text in `source_->notes`, a set owned by the shared `SvgSource`, and keep only `std::string_view`s in `pending_` and in the bindings. The set has to allow lookup by `string_view` without building a string, so its comparator must be transparent; I still need to check that. It also needs stable element addresses, and node-based sets provide that. A view lives as long as the `SvgSource` that holds both the notes and the bindings, so the views cannot outlive their storage.

Anything that reads `losses` has to take views. In `Exporter::WriteArtAnew` I build a `std::string` from each view for the `losses_` key. That is simpler than making that map heterogeneous too, and the key's contents stay the same. A test should import many elements that produce the same note and check that the exporter's report still names each loss once, lists each object id once, and has text identical to before.